When someone types a local file path into the build-from-URL dialog, the builder asks for a content type as if the path were a web address. No server answers for a file on disk, so a perfectly good local HTML page gets refused as "not HTML". A missing file gets the same misleading refusal. Local HTML files should load and harvest like web pages. A path that is not HTML should still be refused. A path that does not exist or cannot be read should be refused with a message that names the file and says what is wrong.

Today, in mnufURL_Click, a URL typed into the dialog always goes to startCheck(State::CheckingUrl, url). That asks the content-type fetcher for a header, and onChecked refuses anything whose type lacks "text/html". For a local path that check cannot succeed. On top of that, refuse() always shows and reports kNotHtml, so it cannot say "this file does not exist".

I'll sort the typed text through LocalPage::check before any server is asked. NotLocal keeps the existing startCheck path. Html replaces url with the file URL the check gives back and falls through to loadChecked. NotHtml refuses with kNotHtml. Missing and Unreadable refuse with LocalPage::problemMessage. For that, refuse takes the message text and uses it for both the prompt and the failed harvestFinished result, and onChecked passes kNotHtml explicitly. I'd rather widen refuse than add a second refusal routine, because the cleanup is the same: wait pointer off, frames finished, browser released, view idle, goturl cleared. The batch harvester has to skip the fetch for local pages as well. It should hand onChecked an ok result when a page is local, so both front ends agree.

A test should cover three typed paths. An existing .html file is navigated as its file URL and never reaches the fetcher. A missing .html file is refused with a message that includes its path. A directory is refused with kNotHtml. In every case the fetcher stays untouched, and a refusal leaves the view idle, no browser, and a failed outcome.